Dragging a file from the file manager onto the Vortiq main window does nothing today. The only way to open a point set or a saved exploration is through the menu commands and their file dialogs. Users should be able to drop a file on the window and have it open the same way its command opens it. A dropped .csv or .nrd point set should replace the curve. A dropped .vortiq exploration should take over the exploration, and the window title should show its name. Any other file, such as a .txt, should be refused at drag time so the cursor shows it won't be taken.

The main frame does not accept drops, so a drag never reaches it. Opening a point set lives entirely inside aOpenPointSetExecute. That method runs the file dialog, takes the first selected file, remembers the folder and then reads the file, in the background if it is large, before showing it. A drop handler needs that reading path without the dialog. So I will split the method: a new OpenPointSet(fileName) remembers the folder and does the read-and-show, and the action just runs the dialog and calls it. Reusing the path means a dropped file behaves exactly like a chosen one, including the rule that a file that cannot be read leaves the scene as it was.

In the constructor I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when the mime data carries a local URL ending in .vortiq, .nrd or .csv. Deciding at enter time rather than at drop time gives the user a refusal cursor, and it lets a test see rejection through the event's accepted state. dropEvent sends .vortiq files down the same route the exploration-open command uses and point-set files to OpenPointSet. I still need to look at how the exploration open is structured. It probably needs a dialog-free entry point too, and it must clear any opened point set and set the title.

The test builds QMimeData with a file URL and sends a QDragEnterEvent, then a QDropEvent, straight to the window. It pins down four things. A notes.txt holding valid CSV text is not accepted, so filtering is by extension and not by content. A small points.csv loads two vectors and sets OpenedPointSetName. Dropping a study.vortiq written by SaveExplorationFile with the Rossler system switches the trajectory system to "rossler". That same .vortiq drop also empties OpenedPointSetName and puts the file name in the window title.